A GIF whose logical screen has zero width or zero height imports into a picture that shows nothing, and zell says nothing about it. Such files should still be usable. The missing dimension should come from the first image's extent, and the user should get a note on stderr naming the file and the size the screen becomes, for example "a logical screen without width or height becomes 4x3, to hold the first image". The existing warning for files that end early should still appear. Both messages should travel together from the import code to the CLI.

Today importImageFile reports only one side condition, through a bool* truncated. It copies split.truncated into that bool, and importFiles turns it into a list of paths in the caller's std::vector<std::string>* truncated. The CLI then prints the "file ends early" warning for each of those paths. The GIF splitter is about to fill in a zero screen width or height from the first frame and set split.screenFromImage. That is a second condition the user should hear about, and it needs the resulting screen size, not just a path. Adding another bool and another path vector beside the first would not scale and could not carry the dimensions.

So I'll replace both the bool and the path list with a single std::vector<ImportNote>*. Each note carries a kind (endsEarly or screenFromImage), the path, and split.screenWidth and split.screenHeight. importImageFile pushes the notes straight into the vector when it is non-null, and importFiles passes it through. Since importImageFile now writes the notes itself, the local cut flag and the later push into truncated in importFiles go away. A file that both ends early and had its screen size filled in gets two notes, one for each kind. Notes are only pushed once splitFile succeeds, so a failed or cancelled file adds none. The ImportNote type has to be declared where importFiles is declared. The CLI caller switches to walking the notes and printing a warning or a note through a shared print helper. Any other callers of importFiles or importImageFile probably still pass the old truncated argument, and each needs a look.

Tests should pin down the splitter's fill-in for each zero-width, zero-height combination, including that screenFromImage stays false when both are non-zero. They should also cover the CLI note text with the computed size, and check that the built output's screen matches that size.